A loaded song is not really "loaded and done" today. The replay engine keeps its clocks and position (speed, row, order, global volume, samples left in the tick, the tick routine) inside the song itself, and a rule-set override is also stored on the song. So the same loaded song cannot play in two players at once, and anything that starts playback changes the song.

A loaded song should hold only what the file contains and never be written after loading. Playback state and any rule override should belong to the player that plays it. The tests should follow that split.

Today `Module` mixes two things. The first is what the loader read. The second is playback state: `globalVolume`, `tick`, `speed`, `bpm`, `row`, `orderIndex`, `patternDelay`, `nextRow`, `nextOrder`, `samplesLeft`, `samplesPerTick` and `tickRoutine`. `StartSong` takes a non-const `Module*`, fills those fields, and installs `PlayTick` into the module if it has no tick routine. `Render` reads and writes `module->samplesLeft` and calls `module->tickRoutine`. Forcing a rule set writes a `forcedRules` byte onto the module, and `SongRules` reads that byte back. Every start or override therefore mutates shared data. Two `Player` instances on one `Module` would fight over the same row, speed and sample counters.

I could let each player copy the module, but that duplicates patterns and samples for no benefit. The cleaner split is already half there, because `Player` has its own `song` state. So I move all the per-playback fields into that `SongState` and put `tickRoutine` on the player. `StartSong` then takes a `const Module*`. For the override, I drop `ForceRules` and `forcedRules`. `SongRules` takes an optional forced `RuleSet` instead, so the caller decides at start time and nothing is stored on the song.

The tracker-name check changes shape too. `RulesForTracker` currently trims the 20-character name itself, handling both space and NUL padding. Once the module keeps the header's title and tracker name as text with trailing spaces already removed, that trimming belongs in the loader, through a shared helper for stored names. `RulesForTracker` then becomes a plain null check plus `strcmp` against the Tinsel tracker name.

This moves where the padding edge cases get tested. "songc" followed by spaces only reaches `kTinsel` if the loader strips the spaces. So the rule test has to build a real image and load it, not call `RulesForTracker` with padded strings. I'll zero bytes 38 to 58 of a built image, copy the name in, and load it through `LoadModuleFromMemory`. Then I check `SongRules(*m)` for each name, and check that `SongRules(*m, kFt2)` returns `kFt2` whatever the name says. The cases still matter individually. "songc2" must stay `kFt2`, so trimming must not turn into prefix matching. An empty name must give `kFt2`. A name that ends in NUL padding rather than spaces must also work. The null pointer case has no image form, so it stays a direct `RulesForTracker(nullptr)` check.

The other tests in this file read the old fields: `m->orderIndex`, `m->row`, `m->speed`, and the channel fixture's `song.globalVolume`. They move to `player->song`. The tinsel tests must still show the order index staying below 3 over 200 ticks, and the stored empty pattern must still end at order 1, row 2. The FT2 header case must still clamp speed 0 to 1. Elsewhere, `CurrentPosition` and anything else reading position from the module needs a look, and the tools that forced rules need to pass the override into `SongRules`.